When a nurse saves a coded final diagnosis, the text built from the diagnosis rows can grow longer than the column that keeps it, and the server refuses the save. The too-long text should be refused before saving, with a plain message giving both lengths and how to shorten it.

Today Coded_DiagnosisRows builds FinalDiagnosis by joining one piece per row that has an ICD code, separated by "; ". Nothing checks the length of that text. A typed box is already held to its column through refusedAsTooLong with a TextToSave, but that form needs a box to put the focus on, and a composed text has no box. So I'm adding a ComposedText form of refusedAsTooLong to the shared saved-text code. It takes a name, the text, the column width and a hint for shortening, and it says nothing when the text fits. On top of it I'm adding a static Refused_LongFinalDiagnosis on CodedDiagnosisForm, so both callers word the message the same way: the name is "The final diagnosis made of the coded diagnoses" and the hint is "Take out a diagnosis row".

The check takes maxLength from its caller because the callers save to different columns. frmEditDiagnosis writes to the admission's history, which is the narrower column, so it passes column::FinalDiagnosis. frmHBPS checks against column::DischargeOrderDiagnosis, and only when the order is coded; in the same place it also checks the composed procedures and fees texts. A text exactly at the limit passes, because the check is greater-than. The test should use six rows of 340 characters to reach 2050, then confirm that nothing is written, the form stays loaded, the exact message appears, and the grid still holds its rows.